The UTF-8 codec only turns UTF-16 text into a new std::string. A caller that builds one larger string from many values has to make a temporary string for each value and copy it in. We want a way to append the UTF-8 form straight onto an existing string, with the same handling of unpaired surrogates.

Right now fromUtf16 sizes a fresh string at text.size() * MaxUtf8PerUnit. It runs writeUtf8 into it and shrinks the string to the returned end. The raw writeUtf8 entry point asks the caller to reserve room and track pointers, which is awkward for someone who just holds a std::string. I'll add an appending variant. It remembers the current size as base, grows the string by the worst case and writes at data() + base. It then resizes to the written end measured from data(), not from base, so the bytes already there are kept.

fromUtf16 then becomes an empty string plus that append, so the two can't drift apart. The new function also needs a declaration in the header, next to fromUtf16. Tests should cover appending onto a non-empty string. They should check that the prefix survives, that the result matches fromUtf16 for surrogate pairs and lone surrogates, and that appending empty text leaves the string unchanged.